When a video is merged with a song, the export uses one range for every track, starting at zero and lasting as long as the picture. A picture that starts after zero, or a sound shorter than the picture, makes the insert fail. The picture is then lost or cut, or the sound is dropped. Each part should be taken from its own track's start, and the export's video length should match the source picture.

Today mergeVideoAndAudio builds a single TimeRange from Time::zero() with the video track's duration. It passes that range to every insertTimeRange call: picture, song, and the clip's own sound. If the picture track begins later, for example at 0.3 s, the range starts before the track begins and the insert fails. The failure is only logged, and the export carries on with whatever the composition holds. A song shorter than the picture fails in the same way. The cause is that the range ignores where each track begins and how long it lasts. So I will build the range per track, from that track's timeRange().start, with the length clamped to the smaller of the picture's duration and the track's own. Everything is still placed at zero, so a short sound simply leaves silence after it.

Tests should pin down three things. A late-starting picture's first frame lands at zero. A 0.5 s song stays whole while the result still lasts about 1 s. In the ExportSession test, the exported video track's duration should match the source track's duration to within 0.01 s. The old failing-export test relied on the late picture, so it needs another way to fail, such as an undecodable sound.